Roombridge keeps its settings (Save.KP42, system.ini, the COM<n> links, the lock file) beside the executable. That breaks for an installed copy, whose bin folder usually cannot be written. Settings should go in a per-user or service data folder. If that folder cannot be prepared, the program should say why and exit.

Today main parses the command line, returns early if parsing gives a status, and refuses to start when platform::missingDisplayAdvice reports no display. Then it goes on to set up the event dispatcher and the Qt application. Nothing decides where the settings folder is, so files land wherever the code assumes, probably next to the binary. The new rule has three steps. $ROOMBRIDGE_HOME wins when set, and the service sets it to /var/lib/roombridge. Otherwise an installed layout, with <prefix>/bin beside <prefix>/share/roombridge, uses $XDG_DATA_HOME/roombridge, by default ~/.local/share/roombridge. Otherwise it falls back to the folder of the executable.

I put that choice in a new platform/program_folder.h helper that returns an empty string on success and a message on failure, like missingDisplayAdvice. main then prints it with the same "roombridge:" prefix and returns 1. It has to run after the display check and before anything opens the lock file or settings. Creating the folder may fail, and so may an unwritable directory. The --help text needs to describe the order too. Tests should pin down that precedence, including an unset XDG_DATA_HOME, and the exit code of 1 with a message on failure.